CT-e documents can't be sent by e-mail the way NF-e ones are. Nothing picks which participant receives the CT-e e-mail from the payer role recorded on the conhecimento. The XML also can't be exported to a folder. Users need both, so the XML and e-mail reach the party that pays the freight.

In this helper file there are functions that build the NF-e and NFS-e e-mail lines and print URLs. Nothing maps a CT-e's tomador role to a participant. A CT-e names up to five parties: remetente, expedidor, recebedor, destinatario and an explicit tomador. The payer role code says which one the e-mail should go to. I'll add a small pure function that takes the role and the five participants (entity id plus razão social) and returns the chosen one. It keeps the choice out of SaidasEdoc. SaidasEdoc gets ExportaXMLCTe and EnviaEmailCTe alongside the NF-e routines, with enviaEmail and gravaXML shared underneath. Keeping the mapping separate lets it be tested without a database.

The codes are 0 sender, 1 dispatcher, 2 receiver, 3 recipient and 4 payer. Any other value returns a default participant with entity 0 and an empty name. That way an unknown role means nobody rather than a guess. The struct and declaration go in the header with a comment listing the mapping. Tests should cover role 0 returning the remetente, role 4 feeding EnviaEmailCTe, and an out-of-range role like 9 giving idEntidade 0.